When the crawl run moves past a queue entry whose prefetch is still running, the pool aborts that request. The abort closes the connection before the server has answered, and the server seems to keep holding it while new requests open. So more connections are open than the configured parallel limit allows, and the run's own fetches add to them as well. Requests the run has passed should end by themselves and still count against the limit. The run should not start a fetch of its own while the limit is reached. "Abbrechen" and the stall timeout must still end them.

Today DropSlotsBefore erases every slot below the given position, and for any slot still Running it calls client->Abort() first. The client comes back later with its request-done message. Abort fires at once, though, so the connection closes while the server may still be working on the request. By the reasoning I'm acting on, the server keeps holding that connection on its side while the pool starts further requests. Counting only Running entries in slots_, InFlight then reports fewer requests than the server is really serving. FetchPage adds to this too: when the run fetches an entry with its own client, it doesn't look at the pool at all.

I'll stop aborting there and let the request finish. Running slots below the position move into a new retired_ vector. Slots that aren't running are dropped as before. I could instead leave them in slots_ under a new state. But SlotAt, Take and the prefetch scan look slots up by position, SlotFor by address, and each of them would then need to skip those entries. A separate list keeps slots_ "by position" as it is, and makes it plain which requests nobody will take. Rewriting the erase_if as a loop that sorts into kept and retired_ is the simplest way to move the unique_ptrs out.

Everything that reasons about live requests has to see retired_. InFlight adds retired_.size(), so the limit on starting new prefetches covers them; every retired slot is Running by construction. AbortAll walks both lists, so "Abbrechen" still ends everything. AbortStalled walks both lists too, and I'm pulling the progress bookkeeping out into IsStalled so the loop stays readable. A stalled retired request is aborted but not handed to HoldForRetry, because no one will take its entry, so the retry check runs only for slots_. RequestDone already puts the client back in idle_. For a retired client it must then just erase the slot and return, without writing a page result into anything.

For the run's own client I'm adding WaitForRoom, which processes messages in kWaitSliceMs slices until InFlight() drops below parallel_ or the pool is aborted. FetchPage calls it before its own request whenever UsesPrefetch(). If the run is aborted the wait ends right away and the fetch goes on to its abort handling. Whether stopped_ should also end the wait still needs a look.

Teardown order matters more now. AbortAll leaves requests pending, and both lists hold slots whose pages may still be some client's ReceiveStream. So I'll destroy the clients before slots_ and retired_, not after. The old order cleared slots_ first, which probably could leave a pending client pointing into a freed page buffer. A retired slot's page is never read, but it has to outlive its client for the same reason.

A test should pin down these cases. Passing a running prefetch must not abort it, and InFlight must keep counting it until its done message arrives. After that its client is idle again and no page or slot for that position is left behind. With the limit reached through retired requests, no new prefetch starts, and WaitForRoom blocks until one finishes and returns at once after AbortAll. AbortAll must abort retired clients. A stalled retired request must be aborted after the timeout but never queued for retry, while a stalled slot that isn't awaited keeps its old retry behaviour.